When a script debugger is connected to the runner, it cannot follow what the main script does. The main script is not run under the debugger, and text from the profiler's report goes only to the debug output, so the debugger never sees it. With a debugger attached, the main script should run under it and the profiler's report should reach the debugger's console. Without a debugger, behaviour should stay as it is.

Today VelkBoxMain loads Main.lua and runs it with a plain lua_pcall, so a debugger that is now attached in CreateScriptState never gets control when the main chunk raises an error. RunnerOutput, the output function used for the profiler's report, ignores its lua_State and always calls DebugPrint. I switch the main call to ScriptDebuggerProtectedCall with the same argument and result counts. The non-zero check still triggers VELK_PANIC with TopErrorText, which probably means the debugger helper leaves the error on the stack the same way lua_pcall does; I still need to confirm that. In RunnerOutput I try SendScriptDebuggerOutput first and fall back to DebugPrint only when it returns false. That avoids printing the report twice.

Print behaves differently: it sends to the debugger and also calls DebugPrint. I keep my routing as it is and do not make the two match. A test should check that, with no debugger connected, the report still reaches debug output, and that a failing Main.lua still panics with the right message.